When v3d_volume_majority_filter runs out of memory, callers cannot tell. This covers memory for its working slices and for a run-length row it stores. The function still returns a voxel count that covers rows it never filtered. It should report the failure so that callers do not trust a volume that is only partly filtered.

Right now the filter allocates its four slice buffers with a std::vector. If that allocation fails it throws out of the kernel. It then ignores the result of v3d_volume_set_slice. For run-length storage, rle_store_row returns 0 when realloc fails and leaves the old row in place, so the filter keeps counting ones over data that was never written. The function already returns a signed count, so -1 is a clean way to signal failure. I'll allocate with nothrow new into a unique_ptr and return -1 when it is null. I'll also return -1 as soon as set_slice fails. No exception should escape. The header comment must say that on -1 the volume is only partly filtered and unusable.

Testing needs a way to force the failures. I'll add a test-only grant counter in volume_detail.h. It gates both the slice allocation and the row realloc, and it reports how many requests were granted. The test measures the number of requests in a full run. Raw storage should make one request and RLE more. Then it checks that every smaller grant count gives -1. With all requests granted, it checks that the count and the volume match the reference.